In the objects tree a node can be renamed in place, but the typed name only lands when the editor itself finishes, by Enter or by losing focus. If a command, a save or a close comes while the name is still being typed, the text can be lost or applied too late. The tree needs a way for the rest of the program to make an open rename take effect and close its editor first, and to do nothing when no rename is open or its editor is stale.

Today TRenameDelegate only overrides setModelData, which takes the QLineEdit and the tree node for the index through tree_->NodeAt. The delegate keeps no record of an open editor, and QAbstractItemView offers no public accessor for one. So the tree has no handle for committing an edit on demand. Committing by moving focus away would depend on focus order and would be fragile.

I will have the delegate record what it creates: createEditor calls the base and then stores the editor in a QPointer, which becomes null when the view deletes the editor, and the index in a QPersistentModelIndex, which follows row moves and goes invalid if the item is removed. Both members are mutable because createEditor is const. The tree then gets a commit method. It reaches the delegate by dynamic_cast, so it does nothing if another delegate is installed. It does nothing if no editor is alive, if the editor is hidden, or if indexWidget for the recorded index is not that same editor. That last check covers a deleted node and an editor the view has already closed. Otherwise it calls commitData, which goes through the same setModelData path as a normal commit, and then closeEditor with NoHint, so focus does not jump to another item.

The callers still need a look, most likely the save, close and command paths before they read the tree. A test should type a new name into the open editor, trigger such a command without pressing Enter, and check that the name is stored and the editor is gone. A call with no open editor should change nothing. A second call right after the first should also change nothing.